The toolkit's color tests and the fennic library's tests each carry their own helpers for external oracles. They have separate ways to skip a test when the oracle is missing and fail it under CI, separate ways to run a Python script and capture its output, and a separate descriptor count. The two copies already disagree in spelling and in calling convention. The tests should use one shared set of oracle helpers, so that skip and CI behaviour and Python handling are the same everywhere and only need fixing in one place.

Today the color conversion tests include the toolkit's own oracle header and use MW_REQUIRE_ORACLE and mwtest::PythonHas. They call mwtest::RunPython, which takes the script, the input lines and a bool out-parameter, and returns the captured text. The fennic helpers define their own REQUIRE_ORACLE through under_ci(), which reads CI=="true". They also have their own popen loop, their own temp-folder Python runner and a /proc/self/fd counter. I want every test to go through the common testing/oracle.h so that these rules exist once.

In this file the header include moves to testing/oracle.h. MW_REQUIRE_ORACLE becomes REQUIRE_ORACLE, and the predicate becomes testsupport::PythonHas. The shared RunPython reverses the calling shape: it returns an exit status and writes the output into a string pointer. So both tests declare a std::string, treat a return of 0 as ok, and parse the string afterwards. ASSERT_TRUE(ok) stays ahead of the row-count check, so a failed interpreter still reports as a failure and not as a size mismatch. Elsewhere the fennic helper's python() seems to pass an extra flag so that stderr is merged with stdout. I leave that flag off here because ParseRows wants clean stdout. I should confirm that the default really keeps stderr out, or warnings could corrupt rows.

The color-names test needs the same rename, and the fennic helpers need to delegate to RunCommand, RunPython, PythonHas and OpenDescriptors. Once nothing includes the old toolkit oracle header, it should probably go. A useful check is that the skip still fails under CI=true when colorsys or PIL.ImageCms is absent, and that the grids still parse completely.